When pellam-gen connects with SQL Server authentication, it always logs in as sa. Servers that disable sa, or that give generation its own limited login, cannot be used from scripts or CI. The user should be able to name the login on the command line, and sa should stay the default so existing invocations keep working.

Today TDBData::SqlServerConnectionString builds its OLE DB string with User ID=sa written into the template. Only the password, catalog and host go through platform::FillFields, and each of those is passed through platform::QuoteOleDbValue first. Connect takes no user at all, so no caller has a way to pick another login. The fix I prefer is to make the user a placeholder in the template, the same as the others, and to quote it the same way. A name holding a semicolon or a quote then cannot break the string. I could default the parameter to "sa" at this level, but I would rather pass it explicitly and keep the default in one place, on the Options struct that the new command-line parsing fills. There is a cost: every caller of Connect and SqlServerConnectionString has to change, and the GUI caller in particular still needs a look so that it passes "sa" or a value of its own.

Windows authentication ignores the user, so WindowsConnectionString stays as it is. A test should pin down that the built string holds User ID= followed by the given name, quoted when it contains special characters. It should also check that a default run still produces sa.